When an HTTP request fails, the error it hands back carries only a message and an errno. Callers decide whether a failure was a refused, timed-out or unreachable connection by matching errno values, and that often misses. A connect failure whose errno is not one of the few known values, or a send that broke with a reset or a broken pipe that libcurl does not name, ends up as a generic "other" failure. Dial retries and timeout handling then treat it wrongly. Failures should carry a reliable kind that callers can test directly.

Today `classify` turns a CURLcode plus the OS errno into a `NetErrorKind`. In the connect-failure branch it recognises only ECONNREFUSED, ETIMEDOUT and ECONNRESET, and everything else falls to `Other`. The `default` branch ignores the errno entirely. `HttpResult::error()` then builds an `Error` from just the message and `osErrno`, so the kind that `classify` worked out is lost at the boundary. Code such as `winrmDialErr` has to guess the kind again from errno values like EHOSTUNREACH or EADDRNOTAVAIL. When curl reports a connect failure with any other errno, the guess fails.

I add an `Unreachable` kind, and the connect branch falls to it instead of `Other`. A connection that could not be made is still a dial failure even when the errno is unfamiliar. In the `default` branch I consult the errno: ECONNRESET, ECONNABORTED and EPIPE mean `Reset`, ECONNREFUSED means `Refused`, and anything else stays `Other`. `netErrorKindName` needs a string for the new kind. I also need a mapping from `NetErrorKind` to the plain `ErrorKind`, so that `error()` passes the kind along with the message and errno. `Dns` and `Unreachable` both map to `ErrorKind::Unreachable`, `InvalidRequest` maps to `BadInput`, and `None` and `Other` map to `Other`. I move `error()` out of line because it now depends on that mapping.

Callers then switch on kinds instead of errno. That covers `winrmDialErr`, the timeout and cancel checks in the transport and the SSH dial, the not-found check in the key reader, and the re-wrapping of SSH run errors, which must carry the kind forward. Several callers still construct errors from a bare errno such as ETIMEDOUT. I need to check that those constructors give a matching kind, or `is()` will disagree with the old behaviour. Tests should cover four things. A connect failure with an unrecognised errno classifies as unreachable. An unnamed curl code with EPIPE classifies as reset. `error()` carries the kind. `winrmDialErr` accepts unreachable.